Package full names come from the update server, and from COM clients, and become file names in the service's folders. Today the only check is that a name cannot leave its folder. A name Windows takes for a device, such as "CON.b-1" or "AUX .d-1", still gets through. So does one ending in a dot or blank, or one whose file would exceed the name or MAX_PATH limits. Writing such a file misfires or fails the whole sync. Such names should be refused, and a sync should skip and log them while the rest goes on.

Right now IsSafeNamePart is the only test a full name faces before it names a file. It accepts the empty text and keeps out separators, "." and "..". It knows nothing about Windows device names. It does not know that Windows drops a trailing dot or blank. It does not know that the base of a device name is what stands before the first dot, with trailing blanks stripped. So "AUX .d-1.info" opens the device and "a-1." becomes another file. I want a stricter check, IsPacketFileName, built on top of IsSafeNamePart. I would rather not tighten IsSafeNamePart itself, because it also judges name parts, and those may be empty. The new check refuses the empty name and a trailing dot or blank. It also refuses CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9 in any case before the first dot, with trailing blanks cut from that base.

The test must pin the edges. COM10, COM0, LPT, NULL, xCON and a.CON must pass. The device name must be caught at the start only, with or without a dot. Cyrillic and inner blanks must still pass. I also want PacketFileFits, which checks that the name plus extension is at most 255 characters and the folder plus name is at most 259. The count must be in wide characters after AnsiToWide, not ANSI bytes. With an 8-character folder and ".info", 246 characters fit and 247 do not. With an empty folder, 250 fit and 251 do not. 246 bytes of '\xE0' must count the same as 246 'a'.

Other places have to follow. RepositoryLayout::CheckFullNameForPath should probably refuse these names too. The server list readers should skip a bad entry through a passed-over hook rather than reject the whole reply. The sync should log each skipped entry and carry on with the good ones.